The service fixes its connection cap once, while the ORB starts. Limits on descriptors, tasks or address space that are lowered or raised while it runs are ignored. The address space taken by the kind, such as an embedded Python, is not counted either. The start-up check for room to serve a first client does not cover a newcomer at a cap of one: that newcomer needs its own thread before it can displace the first client. The cap should follow the limits as they are at each accept, and the start check should leave room for that newcomer. The final save's outcome for monitor.json should also be recorded, so the process end can tell whether that file was replaced.

Today startOrb works out the cap once, from maxConnections, platform::openFileLimit(), currentTaskLimits() and addressSpaceBound(), and passes the number to capConnections. The connection-cap side now takes only maxConnections and recomputes connectionCap() from the limits at each accept. getrlimit is read every time, and the task-limit files at most once a second. So startOrb has to pass just maxConnections(environment). addressSpaceBound() subtracts the address space in use. That figure is stale once the kind has loaded its own runtime, so createKind calls noteAddressSpaceInUse() after the kind's servants and key exist.

roomForAClient counts two threads today: the connection's and the scavenger's, nested, each with a megabyte malloc'd. At a cap of one, though, the listener makes a newcomer's thread before any check, and only then displaces the old connection. For a moment two connection threads and the scavenger exist together. If the start check passes with room for only two, the first displacement can fail to make a thread at all. I turn the hand-nested pair into roomForThreads(n), which recurses: each level starts a thread that allocates its work block and asks for n−1 more, so all n threads and their blocks are live at once. n of zero is true. A thread that cannot be made throws, and the catch leaves room false. roomForAClient becomes roomForThreads(3).

The end state in platform is now lock-free, but for the list of end files, which a mutex still guards. Making waits for the end by itself when the end has begun, so the callers' "if not allowed, waitForTheEnd" lines can go. I drop the one in handShakeSessionManager, as printText already does. The platform side also tracks the final save. run brackets kind_->finalSave() with beginFinalSave("monitor.json") and endFinalSave with the result, so a replacement of that file during the save is noted on the save's thread. What reads that state at exit is probably in the ending code, and I still need to check it.

Tests should pin down these behaviours. The start check refuses to serve when only two more threads fit, and accepts when three do. Lowering RLIMIT_NOFILE or RLIMIT_AS while the service runs lowers the cap at the next accept. The address-space bound shrinks once the kind exists. The final save state ends as succeeded or failed, and reports a replacement when monitor.json is replaced during the save.